The lane helpers that the vectorised exp, log and pow kernels share do not build under Clang. Clang refuses a vector returned from a function compiled for other instructions, even one that is always inlined, and every broadcast here goes through such a call. Broadcasting is needed to build the constant vectors, the integer patterns and the range checks. I want these helpers to compile under both GCC and Clang for every lane width. Each broadcast must still give every lane the exact bits of the value, keeping the sign of a zero and a NaN's payload.

Today `broadcast_bits`, `broadcast_integer` and `within` all produce their constant vectors by calling `L::broadcast`, a function of the lane type. The log and pow kernels call it directly as well, for constants such as -1.0, 1.0 and 0x1p27. The CB14 code has its own small `broadcast` function for `Double2`. These functions are not compiled for the instruction set of the `LANES_TARGET` function that uses them. GCC lets that pass once the call is inlined, but Clang rejects a vector result that crosses from one target to another, even when `always_inline` is set. So the cause lies in where the broadcast is compiled, not in what it computes.

The simd header now has `BROADCAST(V, x)`. It is a statement-expression macro that fills a `V` one lane at a time with `x` and takes the width from `sizeof(V)`. Because it expands inside the calling function, it is compiled for that function's instructions. I could instead mark each lane type's broadcast with its own target, but that repeats the ISA in every lane type and still returns a vector from a function, so I am moving all callers to the macro. In this header I write `BROADCAST(Vec<L>, …)` in all three helpers. I also fix the header comment: broadcasting is no longer one of L's leaf operations, while unaligned loads and stores now are, and the old wording ("the rest, but unaligned loads and stores") only set them apart from the vector operators. Whether `L::broadcast` can then be removed from the lane types still needs a look.

The edge case is exact bits. `broadcast_bits` and `broadcast_integer` pass arbitrary 64-bit patterns through a double, so -0.0 and NaNs with a payload must arrive unchanged. A test should build with Clang at both four and eight lanes. It should check that broadcasting -0.0, a quiet NaN with a payload and a signalling-NaN pattern leaves every lane bit-identical. It should also check that `within` stays false for NaN.